The mail editor's port check keeps its own copy of the 65535 upper limit, apart from the SMTP session code that actually uses the port. The two could drift apart. The editor should accept exactly the port range the session accepts, defined in one place.

Right now `portFromText` converts the port text with `atalaya::strToInt` and passes it through `atalaya::rangeChecked` with the bounds 0 and a file-local `kMaxPort` of 65535. The comment above it says this is the range the client and the TLS handler take. So the limit really belongs to the SMTP session side. Keeping a second copy here means a change in one place silently leaves the editor validating against a stale bound.

I'll drop the local constant and bound the check with `atalaya::SmtpSession::kMaxPort`, so the session owns the figure. I'd rather not move the editor's constant into some shared utility header, because the session is the thing that consumes the port. This file then needs the session's header included, if it isn't already; that still needs a look. The lower bound of 0 and the `static_cast<int>` stay as they are. A test should pin down that 65535 is accepted and 65536 is rejected. It should also check that the editor's limit equals the session's.